Comments across the scheduler, the placement phases and the schema upgrade label code as "Step 7", "Step 12", "Phase 3" and so on. These numbers point at a numbering nobody can look up, and some labels carry no other text. Each comment should instead say what the code does and why, so a reader can follow it without that numbering.

In this file, selectClasses, placeRun and runScheduling carry comments like "Step 12." or "Step 13: two identical passes...". "Step 15." before the cancelled check and "Step 12." before PaiTeshu say nothing by themselves. I will rewrite each one as a statement of purpose. PaiTeshu places must slots and merged groups first, while every slot is still open to them, and then PrePlacementMode is switched off. The two passes exist so the first can leave a lesson where nothing fits yet and the second can retry it. A cancelled run writes nothing, so the stored timetable stays as it was. The code itself does not change.

The same numbering turns up elsewhere, so I have to clean it up everywhere for the labels to stop meaning anything. The pre-placement file refers to "Phase 0/1/2/3", and mustSlots takes an int phase that only encodes which marks to require. Replacing that int with a Both/Either enum makes the two calls readable. The schema upgrade comments and the two test comments that cite steps and phases need to name the operation instead. No behaviour changes, so the existing tests should pass unchanged.